Writing a rounded complex value writes out every digit, however many there are. A cell holds only 32,767 digits, so a larger real or imaginary part should produce the usual too-large message instead of an overlong text. Values that fit must still be written in full.

Today WriteRoundedOnce scales both parts by PowerOfTen(places), rounds them with RoundedUnits, and passes the units straight to Number with no limit on length. Since the units include the decimal places, a part whose units reach 10^32767 already has more digits than a cell holds. I check the absolute value of both re and im against that bound. The bound is a function-local static, so it is built only once. Any part that reaches it returns the too-large message before any text is built. I test after rounding because this function already has the exact units. That settles the boundary exactly: a part just below 10^32767 that rounds up to it counts as too large.

Related code elsewhere may run a cheaper size check before rounding. The message bytes must match the project's existing too-large text, which still needs a look. Tests should pin down exactly 10^32766 versus 10^32767 units, the effect of places, a negative or imaginary part over the bound, and the case where rounding carries up to the bound.